When the printer exchanges are logged during a paper cut, nothing tells the user where that log file ends up. The escaped port name makes it hard to guess. The program should say the log's full path on stderr, prefixed "statusmon:". It should say this once per log, not each time the log is written.

Today, with writeLog set, cutting paper writes the exchanges to a file under the log folder. The file name is derived from an escaped form of the port name, so a logName like "../x" ends up as some file under m_logDir, and the user only finds it by searching the folder. I want to announce the path the first time the log is opened, as "statusmon: the printer exchanges are logged in <path>" followed by a newline, on stderr. I am choosing stderr so that any normal output stays clean.

The edge case is repetition. Each cut appends to the same file, so announcing on every write would flood stderr. The message should be tied to the first use of a given log, probably by remembering which paths have already been announced.

The test should cut twice while capturing stderr. It should check that exactly one file exists and that the captured text is the single line naming m_logDir.File of that file. The existing checks on the log's contents stay as they are.